The trailing comments on the constant block at the top of the spider-walk file are padded with uneven extra spaces, so they do not line up the way the project's automatic formatting lays them out. This file should match that formatting, so a formatter pass leaves it unchanged and future diffs show only real edits.

Today the constants kWalkLeftBound, kStartX, kFemaleMaxX and kCloseDistance carry end-of-line comments pushed out to a hand-picked column several spaces past the longest declaration. The formatter's rule probably aligns consecutive trailing comments one space after the longest line in the run. So the hand alignment drifts from what it would produce. Other files are getting the same treatment: comment columns tightened or widened, long signatures joined onto one line, long expressions broken.

I only shift whitespace before each comment so it sits one space after the kStartX line, the longest in its run. The values, names and comment text stay exactly as they are, so behaviour cannot change. Re-aligning by hand to another column would just drift again. No new test is needed. The existing tests and a clean formatter check over the file are enough.